The theme gallery screen does not yet show every control in the design system. Controls such as the stat tile, usage donut, sparkline, album and review rows, backup rows, media tiles, the media library's section bar, date header and pager, the now-playing bar, charts and the stat strip have no section of their own. Without them, nobody can check how these controls look in each theme without first setting up a NAS or real media. Each control needs a gallery section filled with representative sample data. Phone-backup rows must be clearly marked as sample data.

The gallery already has sections for the file controls, and the existing test checks that these show their fallbacks without asking a NAS. Many of the newer controls have no section at all, so a theme change can quietly break one of them and nothing in the gallery or the tests will show it. I want one gallery section per control, each with a findable object name and static sample data, so the screen never needs a live backend. Some controls are worth showing in two states, such as a favourited media tile and a compact bar chart, so those get their own sections too.

Layout and state details are worth pinning down. The usage donut sits 120 wide, and its sample usage is high enough that its effectiveFill resolves to the theme's error colour. The sparkline fills the rest of that row, starting 16 after the donut's right edge, at a height of 32. The album, review, backup and space-summary rows need a mock property set to true, so sample data is visibly marked as sample. The section bar must offer photos, collections, videos and audio in that order. Clicking videos must move selected to 2.

The test opens the gallery and asserts every section name exists. It checks the donut's width and colour and the sparkline's geometry through QmlScreen::sceneRect. It reveals the backup row before reading the mock flags, because later rows are probably scrolled out of view. It also reveals the section bar before clicking. To check the section keys, the test builds a list of "found" markers, so a failure names exactly which section is missing. The controls themselves may need small additions, such as the mock property and the media-section object names, and those still need checking.